When Clear Log fails, the log viewer shows only the system's error text, such as "Permission denied". That does not tell the user what blocks it: a link on the way to the log, a folder owned by another account, or a log another account owns that this one may not write. The failure message should say which of these it is.

Today CLogViewerFrame::mClearSelectedLog calls SWFileOps::TruncateFile itself and shows SystemText(errno) as the failure reason. TruncateFile refuses links and folders of other accounts on the way to the file. A user who meets that refusal sees only a bare errno message and has no idea which step blocked it. Reading a log already explains a private file through a why text with the owner and mode. Clear should match that. So I put a ClearLogFile beside ReadLogFileText in this header. It returns a small struct holding cleared, error and why. The frame then only formats the message and no longer includes SWFileOps.

On failure I copy errno at once. Then I ask SWFileOps::FindRefusedStep for the first link or foreign-owned folder and name it. I do not try to decode the errno for this. Only when nothing stands in the way and the error is EACCES or EPERM do I lstat the file and report its owner and mode, reusing the read wording with "write". A test should check that a log listed where it lies clears. It should also check that, if its folder is swapped for a link after listing, the clear is refused, the why names that link exactly, and the file stays unchanged.